The planted one-pole test device lets its feedback state decay toward zero without ever reaching it. On silent input this leaves denormal values, which can slow processing and make results depend on the platform. The state should settle cleanly to zero, and the header should document this behaviour.

The header describes planted_one_pole as y[n] = (1 - a)·x[n] + a·y[n-1] with a = exp(-2π·fc / rate). After input goes silent, the a·y[n-1] term keeps shrinking geometrically into the subnormal range. That costs time on many CPUs, and the output then depends on whether flush-to-zero is enabled. I plan to zero the state when its magnitude falls below the smallest normal float, and to do this once at the end of each block rather than on every sample. A per-block check keeps the inner loop identical to the documented recurrence, so within a block the output still matches the formula exactly. Only the carried state changes. I also need to update the comment so that reference checks know about this behaviour.

The implementation file has to make the same change, probably by comparing against the smallest normal float. The threshold should use float even if the state is kept as a double, and the sign of a negative state has to be handled. A test should drive the device with a decaying signal and then silence, and check two things. First, the state, or the first output of the next block, is exactly zero once the state drops below the threshold. Second, values just above the threshold are left unchanged.